Saving a table or report and then opening it goes through more than one hook. The save frame has its own static OpenUrl that takes a QUrl, and other windows have their own per-window seams. Tests must stub each of these separately. The period-window test suite should stub the single shared "open with system" hook. It should record the paths that get opened and put the real behaviour back when the suite ends.

At present the PeriodWindows suite replaces TFrameTabUloz::OpenUrl with a lambda in SetUpTestSuite. The lambda turns each QUrl back into a local file path and records it in opened. It never restores the old value. That means the recording lambda stays in the static after the suite finishes, and later suites get it instead of the QDesktopServices default. The save frame is moving to OpenWithSystem from ui/Files.h, which takes a QString path and returns a bool, and the OpenUrl static is going away. So this suite has to switch to the new hook or it will not compile.

I include ui/Files.h and keep the previous OpenWithSystem in a static inline member typed with decltype(OpenWithSystem). The stub appends the path straight to opened and returns true, so the toLocalFile conversion is no longer needed. TearDownTestSuite restores keptOpen after StopMainWindow. I save and restore by hand rather than using a scoped guard like KeepFileSeams, because the stub is installed once for the whole suite in static set-up. The existing assertions on opened should still check the saved file paths.